The web route sources have drifted from the project's formatting conventions. The httplib include sits ahead of the Qt includes, and several long calls wrap inconsistently or run past the line limit. Bring these files in line with the agreed style so that formatter runs stay clean and review diffs carry no whitespace noise.

In this file, the httplib.h include comes right after the project headers and before QUrl. The other route files follow the same pattern, with httplib placed before QHash, QMimeDatabase or QDateTime. The formatter's include grouping probably expects Qt headers before third-party ones, so httplib moves to its own block after the Qt block. Two statements here also break the current wrapping rules. One is the errorPage call inside withForm, whose trailing current argument dangles on its own line. The other is the sendFile signature, which runs too long.

I'm changing layout only. Every token and argument order stays the same, so there is no behavioural edge case to think through. Hand-tuning lines one at a time would only drift again, so the better fix is to rerun the formatter across all the route sources together. No test should change. The check worth having is that the formatter reports no differences and the build still compiles.